The about/splash window and main window classes still carry the Delphi-style names TAboutForm and TMainForm, which clash with the naming in the rest of the Qt codebase. They should be called AboutWindow and MainWindow everywhere, with no change in behaviour, so the code reads consistently.

In this file, saveWordToGroup posts the new word to the user table. It then asks the about window's singleton for its sound player. If TAboutForm::instance() returns an object and ok.wav loads into channel 1, the sound plays. Word games, the schedule review dialog and game sounds use the same pattern, and startup, the tests and the benchmarks use the classes too. They either include the header or hold the class by value or through unique_ptr. The old names are a leftover, and mixed naming makes it harder to find things. A type alias that keeps both names would only drag the confusion out, so I am renaming outright.

This is a pure rename. The instance() accessor, soundPlay(), showSplash() and the constructor that takes an AudioBackend keep their signatures. Every include of the header must follow the rename. So must the forward declarations in the startup header and any build-file entries, which still need a look. Labels in benchmark output that mention the old names probably need updating too. There is no new behaviour to test. The existing end-to-end, chart and benchmark builds compiling and passing is the check. A grep should confirm that no TAboutForm or TMainForm remains.